Tests that temporarily swap in the real Qt presenter restore the scripted one by hand after the action. If an assertion or exception cuts the test short, the wrong presenter stays installed and leaks into later tests. Installing a presenter should undo itself automatically on scope exit.

Today the window test for a real message box calls SetPresenter(&real), keeps the returned scripted presenter, and calls SetPresenter(scripted) again after Run. Anything that leaves the test body early skips that restore, for example a thrown exception or a fatal gtest assertion returning. The global then points at a QtPresenter that no longer exists. The same hand-written save-and-restore pattern shows up in the file-command tests, the layer tests, main, and the constructors and destructors of ScriptedPresenter and RecordingPresenter.

I want one RAII guard next to SetPresenter in the presenter header. Its constructor stores the previous presenter and its destructor reinstalls it, and copying is deleted so the restore cannot happen twice. I will declare it const right after `real` so it is destroyed first and restores before the QtPresenter goes away. The test fakes hold it as a member for the same reason. The test's expectations stay as they are: the title, the decoded text and the cleared memo.